The UI test fixture, like many other tests, drains the Qt event loop after each step by pumping for a fixed number of milliseconds. Fixture set-up, tear-down, placing a bar, opening a drawer, placing a card, clicks and key presses all use these waits, with small numbers picked by hand. That is slow where the wait is too long and flaky where it is too short, for example on a loaded machine. Each step should instead wait until the posted work has actually been handled, with no magic durations.

Right now every helper in this fixture ends with TestingSupport::pump and a number: 20 in SetUp, and 5 in TearDown, placeBar, openDrawer, placeCard, clickAt and key. These numbers are guesses about how long Qt takes to deliver posted events, deferred deletes and layout or show work after something like QApplication::sendEvent or drawer->open. If a step needs more time than the guess, the next assertion reads stale state. If it needs less, we sleep for nothing, and that adds up across every click in the suite. The cause is that time stands in for "the queue is empty".

I want one call, TestingSupport::settle(), that keeps processing events until nothing is left pending, and I want it to replace every pump call here. I don't want to just raise the numbers. That trades flakiness for slowness and keeps the guessing. A waitUntil on some predicate isn't general enough for helpers like click, which don't know what the caller will check next. Where a test really waits for a slide or a timer, settle is not enough. Those places need an explicit wait on the condition, and the sign-in picture helper should wait for animations to end. I have to check that settle doesn't spin forever on repeating timers or running animations, so it should probably bound itself or look only at posted events. In key, a press may close the target's view before the release is sent, so settle has to cope with a target that is already gone.

The other suites need the same swap, including their using-declarations. Tests should still pass with no fixed delays, and a test of settle itself should show that a posted event and a deleteLater have been handled by the time it returns.